Every request on our HTTP server records the client's address as its peer. Today that address is looked up and converted to text again for each request. A keep-alive connection can carry many requests, and they all come from the same client, so this work is repeated for nothing. The peer text should be worked out once when the connection opens, and each request on that connection should reuse it. The value requests see must stay the same as now, including the "?" placeholder for address families that cannot be formatted.

Right now startCall, the URI log callback that builds each call, splits the URI into path and query. It then asks MHD_get_connection_info for MHD_CONNECTION_INFO_CLIENT_ADDRESS, formats an AF_INET or AF_INET6 address with inet_ntop into a buffer that starts as "?", and stores the result in call->request.peer. All of this runs for every request, yet the address cannot change within a connection.

libmicrohttpd has a per-connection hook for this. Registering MHD_OPTION_NOTIFY_CONNECTION gives a callback with a socket context pointer when a connection opens and when it closes. On the start notification I format the address, using the same "?" default and the same family checks, and store a heap-allocated std::string in *socketContext. On MHD_CONNECTION_NOTIFY_CLOSED I delete that string and set the context to null. startCall then reads MHD_CONNECTION_INFO_SOCKET_CONTEXT and copies the string into request.peer when it is present. If it is absent, peer keeps its default. One behaviour changes here: if the client-address query fails, the peer used to stay untouched and now becomes "?". That is probably fine, but it should be stated. I also considered caching the string inside the call or keying a map by connection. Both are worse, because the call lives for one request only, and a map would need its own locking and cleanup, which the socket context handles already.

A few things still need a look. The text buffer has to move out of the `if` so it can be stored even when the info query fails. I need to confirm that the library version we build against provides MHD_OPTION_NOTIFY_CONNECTION and the socket-context info type. I also need to confirm that the close notification arrives after any endCall for that connection, so the string is not freed while a request is still using it. A test should send two requests over one keep-alive connection and check that both report the client address. It should also cover an IPv6 client, and a leak checker should show no leaked strings after connections close.